The menus can only be used with the mouse. Someone at the keyboard, or holding a gamepad, cannot get from the main menu into a game, through the options, or out of the pause screen. In play, the keys are fixed, and pad buttons do nothing.

Two more problems. "Clear" on the high-score screen wipes every table at once, with no question asked. There is also no in-game page that explains the controls.

Wanted:
- Arrows or d-pad move between buttons. Return, Space or A activates one. Escape or B goes back.
- Play controls follow the player's key and button assignments.
- Clearing scores asks for confirmation.
- A help page opens from the main menu and from the pause screen.

Today every menu state in HandleMessage passes the message to its screen's HandleMouse with the cursor and the left-button state. Keys only matter in play, and only hard-coded ones. Turn is VK_UP, VK_CLEAR or VK_NUMPAD5. Drop is Space or Return. Pause is Escape, Back, 'P' or Pause. IsKeyHeld passes the virtual key straight to the input state, so the core's held left, right and down checks only ever see the arrow keys. Pad buttons are ignored in play and in every menu. RunHighScoreCommand calls highScoreStore.Clear() as soon as "procClear" arrives.

For the menus, I translate a WM_KEYDOWN or WM_PADBUTTONDOWN into one menu move and hand that move to the screen's Navigate. Other messages still go to HandleMouse. The direction moves accept auto-repeat, so holding an arrow keeps moving the focus. Activate and Back ignore repeats, so holding Return cannot fire a button twice. Focus is switched on for every menu except the in-game overlay, which has to leave the keys to the game. SetAppState resets the new screen's focus to its first button, and InitApplication does the same for the main menu.

The main trap is that HandleMessage tests the states one after another with plain ifs, not else-ifs. Suppose Return activates a game on the select screen. The state becomes Playing, and the Playing block then sees the same Return and drops a piece. The same thing happens with the options screen opened from the main menu, or any screen that an activation opens. So I keep a keyUsed flag for each message. ScreenInput sets it when it consumes a key or button and returns nothing if the flag is already set. Play keys run only when it is still clear.

The high-score screen has a further wrinkle. While a name is being typed, HandleNameKey must win. I read EntryActive before passing the key to it, so the Return that ends the entry still counts as used and does not also activate a button.

For the confirmation, I considered a new app state but chose a clearConfirmOpen flag inside HighScores instead. It is really a question laid over that screen. CurrentScreen returns the confirm screen while the flag is set, so drawing and input follow it. "procYes" clears the store and "procNo" only closes the question. SetAppState drops the flag on any state change.

Help is a real state, AppState::Help. It records helpReturnState so that Close goes back to MainMenu or Paused as appropriate. Returning to Paused goes through SetAppState, so I expect the pause clock to be left alone; that still needs checking against how pauseStartTime is used.

For play, I want the player's assignments rather than fixed codes. Controls come from DefaultControls for now. How they get loaded from the settings still needs a look. PlayKeyOrButton asks KeyDoes or ButtonDoes for each action, depending on whether the message came from the keyboard or a pad. The game core asks IsKeyHeld for VK_LEFT, VK_RIGHT and VK_DOWN. Rather than change the core to think in actions, I map those three codes onto the Left, Right and Down actions. Each one checks both the assigned key and the assigned pad button. Any other code falls through to the raw key.

The header needs the new screens, members, accessors and declarations. The data tests need the new XML files, the help texts and the "procHelp" action. The headless test has to copy the new XML files into its scratch directory.

Tests should pin these points:
- One Return press from the main menu starts a game and does not also drop a piece.
- Clear leaves scores.ini untouched until "procYes".
- Help opened from pause returns to Paused.
- Repeated Activate presses are ignored.
- Rebound controls drive both the held moves and the one-shot turn and drop.

A small helper that reads the sequence of states from the trace makes the state-order checks easy to write.